The click-measuring test helpers can only judge a change by how large the steps in the output are outside the changed stretch. Switching between two different signals, as the host's bypass now does with a fade, needs judging against what either signal does over the same stretch.

Today stepRatio takes the largest step in the changed window and divides it by the largest step the same output takes before changeStart - settle and after changeEnd + settle. That works for a parameter ramp on one signal. For a bypass fade it does not: before the switch the output is the processed signal and after it is the delayed input. Neither stretch says what either signal does inside the window, so the ratio can flag a normal stretch or hide a real jump.

I'll add a sibling that takes reference renders, such as processed-only and bypassed-only runs of the same input. It compares the output's largest step over [start, end) with the largest step any reference takes over that same range. That measures only the step the switch itself adds. An initializer_list of buffer pointers lets a caller pass two or more references, so I need to include <initializer_list>. I'll keep the same 1e-12 floor so silent references don't divide by zero. Tests built on it should render both references from identical input. They should then check that the ratio across a bypass toggle stays small, both going into bypass and coming back out.